The add-cut-point dialog only takes a frame number in its frame field. Users usually know where they want a cut as a time, for example 1:15.5 into the track, and today they have to work out the frame number by hand. The frame field should also accept a typed time: H:MM:SS.ss, MM:SS.ss, or seconds with a decimal point. The cut should go at the frame that contains that time, and a time at or past the end of the file should be refused with a clear message. A whole number must still mean a frame. A setting (AddDialogTimes, on by default) lets users keep the old frames-only behaviour.

Right now CAddCutPointDlg::accept reads both edits with CIntegerCheck::Read and gives up if either is not an integer, so "1.5" or "0:01.5" in the frame field is refused. After that it checks that the value of the chosen mode lies inside the file and fills m_request. The frame number is the only way to say where a cut goes, and that is awkward for anyone thinking in time. The file pointer is already held in m_file, so the dialog has what it needs to convert a time into a frame.

My plan is to try a time first, and only for the frame field. CFrameTimeText::ParseTime already declines whole numbers, so "100" still falls through to the integer path and keeps its meaning as a frame. When parsing succeeds I ask CFrameGrid::Of(*m_file).FrameOfMicroseconds for the frame that holds that instant. Using the frame grid, rather than dividing by an average frame length inside the dialog, should keep the result right for variable-bitrate or odd files. I also set a new exactFrame flag on the request when the value came from a time. Presumably the code that applies the request uses it to place the cut at exactly that frame and skip the snapping it does to typed frame numbers; I still need to check that in the code that applies the request. The parts field stays integer-only, so a time typed there is still refused on that edit.

There are a few edge cases. In AtFrame mode, a time that maps to a frame at or past m_file->Count() gets its own refusal via TimeRangeMessage, built from CFrameTimeText::Duration, because the usual frame-range message would quote frame numbers the user never typed. In parts mode the frame field is not used, but it still has to hold something valid. So I clamp the found frame to Count() and cast it to int, which avoids overflow from a huge time. Parsing only happens when m_file is non-null, since the grid needs a file. The existing range checks after parsing stay as they are.

The behaviour has to be switchable. SetAcceptTimes stores m_acceptTimes, which defaults to true, and sets a tooltip on the frame edit that lists the accepted forms; the constructor calls it with true. CSettingsStore gains AddDialogTimes, read apart from the fixed order so that a missing or unusable value leaves it on, and written only when it is off or was already stored, so existing settings files stay unchanged. Whatever opens the dialog still needs to pass this setting to SetAcceptTimes.

Tests should cover these cases. Decimals and colon forms are refused when times are off. Seconds or minutes of 60 or more after a colon are refused, and so are negative times and a time in the parts edit, each on the right control. A time past the end gives the duration message; the existing test uses 767 frames and expects "0:00:20.03". Finally, accepted times should land on the frame that contains them, with no rounding to a multiple of 5, while a plain whole number is still taken as a frame.